The main window class does too much. Besides coordinating the run, it builds the status bar, owns the alarm sound, and writes every live reading itself. That covers the voltage, current, capacity, temperature, cell bars, switch states, step and total times, head, version and delta current. The result is that refreshDisplay is long and hard to follow or change. I'd like the status bar and live readings handled by a dedicated display piece, and the alarm sound kept alongside the alarm banner it belongs to. The main window should only decide what happens. What the operator sees and hears must not change.

Right now TFmain does the display work itself. The constructor calls buildStatusBar, which makes nine sunken QLabel panels. Their fixed captions include " Hlava", " Krok", " Čas kroku" and " Celkový čas". Panel 3 is at least 200 wide and the others at least 70, and panel 8 stretches. The constructor also creates a QSoundEffect and points it at home/Alarm.wav if that file exists. refreshDisplay takes the DisplayUpdate from model_.refresh and then spreads it by hand. It writes the head text into statusPanels_[1] and the version into "lver". It sets the readings through the file-local setLabel, which colours the text red or the palette default and calls adjustSize. It updates cell bars, where only cell 0 is shown unless the family is NiCd. It writes the step and total times into panels 5 and 7 and sets the three switch indicators. statusText writes into panel 3. errorAlarm and signallingPrompt both check whether the sound is Ready and then play it.

Nothing is broken. The issue is that presentation detail is mixed into the coordinator, and that makes refreshDisplay hard to read. The alarm sound is split off from Banners, even though the two always go together. I want to move all the "write this update onto widgets" work into a new LiveDisplay class. It gets the main window, so it can reach the status bar, and the diagram. It exposes apply(update, station, settings, family), showStepText and showDeltaCurrent. setLabel becomes a static on LiveDisplay, because buildDiagram still uses it to seed the placeholder texts like "    0,0Ah" before LiveDisplay exists. Banners gains loadAlarmSound and playAlarm. It creates the QSoundEffect lazily, keeps the file-exists check, and checks Ready before playing, so behaviour with a missing file or no audio device stays as it is.

I considered moving the whole refreshDisplay into the new class. I'm not doing that, because the function also drives decisions: fillBatteryTypes when the head changes, applyHardwareKind, banner hide or show, start/manual enabling, the sleep inhibitor, and feeding records. Those stay in TFmain. Only the pure rendering moves. The delta current also stays gated in TFmain, on access level 2 and not kDeltaCurrentUnavailable. LiveDisplay only formats it with "%5.2fA" and a comma.

Order matters in a few places. buildDiagram creates banners_, so loadAlarmSound has to run after it. That holds, because the sound is loaded later in the constructor. display_ is created from *diagram_ right where buildStatusBar used to be called, which is after buildDiagram. The status panels therefore come up at the same point in startup. apply now runs before the battery type filtering and applyHardwareKind, where the voltage and cell writes used to come after. None of those depend on label text, so I think this is harmless, but it is worth checking that applyHardwareKind doesn't rewrite any label that apply has just set. The cell-bar read of live.cellVoltage and the switch states now happen inside apply through the station that is passed in.

The header loses the QSoundEffect forward declaration, the statusPanels_ array, alarm_ and buildStatusBar. It gains a LiveDisplay forward declaration and display_. The QSoundEffect include moves to Banners, along with QUrl and filesystem. The new live_display files need adding to the build, which still needs a look. The QLabel forward declaration in the main header may now be unused.

For tests, I'd apply a DisplayUpdate with each optional set and check that the matching label or panel text changes. Unset fields should leave the text alone. Red versus normal colour should follow LabelText.red. Non-NiCd families should update only cell 0. Object names panel0 through panel8 should keep their captions. playAlarm should do nothing and not fail when no sound file was loaded.